When a termination signal arrives while the program is reading the radio back after a write, the exit may drop the write's last block. That block can still be waiting in the serial port's buffer when the port closes, so the radio might never store the whole image it was sent. Exiting at that moment should still leave the complete image on the radio. The write should end at once as "not checked" because it was interrupted, and no notice should open. This behaviour needs a test so it stays that way.

The exit test for the V model covers three cases today: a plain 退出系统 during a write, the window closed and then exit, and the window closed and then a termination signal. Each one triggers the exit from the progress handler once three image blocks are done, so the exit always lands inside the write itself. Nothing covers an exit that comes after the last block has been handed over, while the session is in the Verifying transfer state. That window is real. A radio that never answers after the write keeps the read-back open for about 2 s.

The risk in that window is on the serial side. When SerialConnection::close runs, it collects what has arrived and then closes the QSerialPort. Anything still queued from send() is probably dropped at that point. Right after a write, the last block may still sit in the port's buffer, so closing on exit can cut the radio's image short. The fix is to flush before closing, bounded by a constant of 1000 ms. A whole image takes about 0.6 s to leave, so that is enough without hanging the exit. I prefer flushing inside close over special-casing the read-back in the session, because every close path then gets the same guarantee. The one-second cap still needs checking against how the shutdown path tolerates a blocking wait.

For the test, I add an atReadBack column and a new row with a termination signal and no prior window close. In that row I set VirtualRadio's silentAfterWrite fault so the read-back stays pending. I watch linkStateChanged, and on the first Verifying state I queue programExit.request(), so the exit does not happen inside the signal handler. The existing progress trigger must skip this row. I also record the WriteResult from writeFinished.

The assertions should cover four things. The main window goes away. The radio reports memoryWritten exactly once, which proves the last block was not lost. The result has check NotChecked with notCheckedReason Interrupted. The MessageBoxAnswerer sees no box, since the read-back is only a check and must not raise a notice on the way out. The writesAtExit comparison does not fit this row: the image is already on the line, and the radio may finish storing it only after the exit, so I apply that check only to the other rows. The checks that the model window is gone and the serial port is closed still apply to every row.